When the sample times give a sampling rate too large for a float, or time runs backward, the spectral analyses carry on with a rate they cannot hold. Refuse such curves with a clear message, and make the error text say what is really wrong.

Today samplingRate computes 1 / (x1 − x0) and refuses the rate only when it is not finite or exactly zero. A negative step passes, and so does a step like 1e-300 s: the rate, about 1e300, is finite as a double. The analyses then hold it as a float and convert float results to int, which is undefined for values that large. The error text also claims the first two samples share a time, which is only one of the ways to fail. I will accept only rates between the smallest normal float and the largest float. I write the test in its negated form so NaN fails it too, and I set fs only once the rate passes. I word the message around time not increasing from the first sample to the second.

Checking the rate alone does not make every later conversion sound. In psdCurve, lo should be taken only while loF is below n. The wavelet path hands int(Fs) to the transform, so I clamp it at INT_MAX. The firstTimeIndex product should be done in 64 bits. Tests should pin down a few things. A curve stepped at 1e-300 must give NoSamplingRate and an empty psd. The FFT action must show the new message text. A wavelet run at 1e12 Hz must finish without any dialog.